From the command line, poem-names only finds names in a text given to it, and there is no way to search the poem library at all. I want to get recommended names straight from the whole library or from one collection, with each name's source line, title, author and dynasty. I also want to search poems by author, title or text, a page at a time.

The command table lists poem-names with a required --text or --text-file, so naming from the poem library is not reachable from the CLI, and nothing wraps poem search. The library now stores a rank and a collection per poem, and the search API returns paged hits (20 a page). I want two more entries in the table. The first is a second poem-names synopsis, taking --surname, --sex, an optional --length and --collection, and --recommend N without a text. It still dispatches to runPoemNames, which branches to the library path when no text is given. The second is poem-search, taking --text with an optional --page, and its help says what each hit row prints.

Reusing the poem-names name keeps one command with two forms instead of a near-duplicate command. The help text must match what the handlers accept. --page counts from 1, an empty --text is refused, and an unknown collection gets a message listing the captions. Tests should check the usage errors, the header line reporting the total and the page, and the tab-separated hit columns.